Reading a folder's contents table, as when working out which messages a folder claims or surveying contents tables, loads every row of the best readable version into memory at once. A very large folder can then use a lot of memory. Rows should be handled one at a time as they are read, with the same results.

Today BestReadableTableVersion takes a reader that returns a whole TableNodeRows, Rows included. Its callers, ClaimsInFolder and Survey::ContentsTables, only walk those rows once and drop them. I want a sibling in this header that takes the same versions and the same choice of best version. Its reader hands rows to a visitor as the table yields them, and it passes each row along with the chosen version, so the caller can still see Claims and Vouches. The returned version has Rows empty, and AllRows is known only once every row has been handed. I am keeping BestReadableTableVersion for any caller that still wants the rows held whole, which probably still needs a look.

The tricky edge is that a version whose heap or table fails must hand no row at all. Otherwise rows from a rejected version would leak into claims. Where no version is readable, the function returns none and nothing is visited. The row reader underneath (VisitTableNode over ForEachTableRow) gives that guarantee. Tests should check that the visited rows and the version flags match what the buffered path produced, including when an earlier version fails and a later one is chosen.